When the application quits, a failure to save the emulator state is silently ignored. The user gets no message and the process still exits with success. A failed save should be reported in a window when one may be shown, always on standard error, and should give a non-zero exit status. Closes that come from signals or logout must show no window.

Today ExitInstance() closes the tool windows and the notice window, then calls m_session->saveEmulatorState(&error). It throws away both the result and the error text, and afterwards syncs the settings. The only thing that happens after the frame closes is runApplication returning QApplication::exec(), so nothing can carry the failure out of the process. I want to record it in a member, m_exitStatus, set to 1 on a failed save and read through exitStatus(). runApplication can then return that value whenever exec() itself returned 0. The failure should always go to stderr with the error text. A warning box should appear only when ExitInstance(bool mayShowWindows) is told windows are allowed.

The flag has a default of true, so the existing call still compiles. CMainFrame passes m_questionsAllowed, which is false when a signal or a commitDataRequest triggers the close through closeWithoutQuestions. In those cases nobody is there to dismiss a modal box. Settings must still be synced even after a failed save. A test should make the save fail and then check three things: exitStatus() is 1, stderr gets the message, and no prompt appears when mayShowWindows is false.